The number of reflecting walls is stored as a double and read differently in different places. Here the sound level of a kept result casts it straight to int. That cast can disagree with how the input view, result view and selection request read the same value. All of them should agree on one count of walls for the sound calculation.

Today EvaluateKeptResult passes `static_cast<int>(walls)` to GetSoundLevel. That truncates whatever double arrives, with no bound. Elsewhere the same document value, m_dWalls, goes through `IntegerPart(..., 0, 3).value_or(0)` in the input and result views, and the selection request copies it raw. So a stray value such as a negative number or something above 3 gives different sound levels depending on which path computes them. A shared `ReflectingWalls::Count` is coming into use in those other places. I'll call it here too, rather than copy the IntegerPart clamp into one more spot, so the rule lives in one place.

The change is only the include and the call. A test should check that a kept result's sound level matches the input view's sound level for the same walls value. It should also cover an out-of-range value and a fractional value, which should map the way Count defines. I still need to check what Count returns for those cases.